The record log takes every reading as soon as it runs. Users want it to begin only once the main reading goes above or below a set value, and to end at a second such condition. These start and stop settings should also be kept with the other record options across sessions.

Today the main form's ApplyRecordOptions copies points, rate and skip-repeat into the record form, and RecordOptions reads the same three back. The record form now holds a trigger with start and stop conditions, and it already filters live rows by them. Nothing in the main form passes those conditions through, though, so saved options never reach the trigger. I will carry them both ways. ApplyRecordOptions hands o.Start and o.Stop to SetLogConditions. RecordOptions reads them back from Trigger().Start() and Trigger().Stop(). I read them from the trigger rather than keeping a second copy in the main form, so there is only one place that holds the state.

SetLogConditions returns early when both conditions are equal to the current ones. That matters here: re-applying unchanged options must not re-arm a run that is logging or has already stopped. TRecordOptions probably needs Start and Stop fields, with defaults meaning "always", plus load/save code. That still needs a look. A test should check that options round-trip through apply and read-back, and that applying the same options twice leaves a stopped log stopped.